DecodeBlock is being given a faster path that undoes the permutation encoding 64 bytes at a time where the processor allows it, and handles the remainder one byte at a time. The existing tests only decode tiny buffers, so they would not catch errors at the boundaries between the two. We need coverage showing the output still matches the inverse table for every length and alignment. It must also show that no byte outside the block is touched.

The current permutation test decodes three bytes and checks them against mpbbI. That is fine for a simple byte loop. Once DecodeBlock processes 64-byte chunks and finishes with a per-byte tail, the risks shift to the boundaries: the count just below, at, and above multiples of 64, unaligned starting pointers, a zero-length call, and a chunked loop that reads or writes past the end. A table lookup implemented with vector shuffles can also go wrong only for particular byte values in particular lanes. So the source buffer has to spread values across all positions rather than repeat one pattern.

I fill a buffer of 4096 + 200 bytes with a mixing formula. For starts 0 to 3 I use counts around 64, 128, 192 and 256, plus 0, 1000 and 4096. Each case works on a fresh copy, expects DecodeBlock(ptr, count, 1, 0) to return 0, and checks every byte of the buffer: bytes inside the block must equal mpbbI of the source, and bytes outside must be unchanged. I collect the results in a single flag so a failure produces one assertion rather than thousands.